Callers of the session client get status back as a raw text record. Each caller then parses it again to pull out fields like headCursor, cursorKeys or ended, and resize does not say what size the session actually took. Status should come back as typed fields, resize should report the size it settled on, and the test fake has to follow the new interface.

Today SessionClient::status fills a std::string record. Callers run parseStatusRecord, statusFieldIn or helpers such as statusMap and statusNumber over that text, so field names and number parsing are spread across attach, pressKeys and the MCP judgements. The interface now hands back a decoded SessionStatus, and resize gains an out-parameter for the dimensions the session took. Because of that, the FakeSession in these tests no longer compiles. Its status override still builds the same text: headCursor from output.size(), waitRead=1 when waits is set, then extraStatus. It passes that through decodeStatusRecord, so it fills the struct through the same decoding the real client uses. I prefer that to setting struct fields by hand, because the fake and SocketSession then share one decoder.

TimedSession, which derives from the fake, now appends its fields through extraStatus rather than editing the record afterwards. For resize, the fake simply copies the requested size into took, since a fake has no limits to clamp against. Tests should still see headCursor, waitRead and the timed fields such as timeline and tailCursor come through as typed values.